When a game ends, only its result line (level, score, erased and time) goes into the results log. How the game actually went is lost, so a score cannot be watched again or checked afterwards. I want every finished game, whether stopped from the menu or by exiting the app, to leave a replay file next to the log. Its result line should name that replay. Logs started before replays existed must keep their old columns. A replay that fails to write must not cost the result line or the report. Lives, score and erased should have one authority, the game model.

Right now the frame keeps its own counters, m_nLives, m_nScore and m_nErased. OnStart resets them to kLivesPerGame and zero. OnDialogClosed adds the points and one erased when a dialog was erased, and otherwise takes a life and calls OnStop at zero. OnStop ends the session and writes keepResult(level, score, erased) through ResultsLog::append. It then shows the report and calls resetCounters. OnExit calls OnStop and then emits exitRequested. So the frame's tally is a second copy of what the session's model already has to know. Nothing records how the game was played, only the totals.

For a replay to be trustworthy, whatever records it has to be what scores it. That is the model, which sees each erase and each sinking. I'll let the model own lives, score and erased, and let the frame read them. lives(), score() and erased() become thin forwards to m_session.model(). The frame's fields and resetCounters go away, and OnStart no longer resets anything itself; presumably starting the session does that. OnDialogClosed still removes the window. It returns early for points, and otherwise asks model().hasEnded() instead of counting down. kLivesPerGame now comes from GameModel so the tray icon arithmetic can't drift from the model. I'll also change the level bounds in OnLevel from the literal 1..5 to GameRules::kMinLevel and kMaxLevel.

The replay must say how the game ended. So OnStop and OnExit both go through a private stopGame(Replay::End) that passes the reason to m_session.End. The alternative is OnExit calling OnStop and patching the end reason afterwards, but the replay is finished inside End, so the reason has to go in there.

keepResult takes the model and uses a single ended timestamp for both the replay and the log line. It first asks ResultsLog::keepReplay to write ReplayFormat::toFile(model.replay()) and fills in the file name. Then it appends the result with that name. Each failure is reported on stderr separately and does not stop the other. If the replay can't be kept, the log line still goes in, with whatever name keepReplay last tried, or an empty one if the folder could not be made.

On the log side, keepReplay writes into a replays folder beside the log. It names the file from the end time and the replay code, and adds a numeric suffix when the same second and code collide. It uses exclusive create and tries a bounded number of names. append gains the replay column, but a log whose first line is the old header without the replay column keeps being written in the old format. After the report the frame calls ResetCounters on the model, so the idle frame shows a fresh five lives and zero score as before.

Tests need to follow this. The frame tests can't fake a loss with Notify(1) any more, because the model must see a real sinking. The helper should tick the session by whole seconds until the dialog has notified. Scripted randomness should keep it from spawning anything during those ticks. Dialogs come from the real catalogue via makeJokeDialog. Tests should pin down several things: lives reaching zero ends the game exactly once; Stop and Exit record different end reasons; a replay file appears and its name is in the log line; an old-format log keeps its columns; and a failed replay write still logs the result and shows the report.